Restore Entries currently lists every entry in the chosen snapshot in a read-only grid, and Restore brings them all back. The user cannot see which entries are actually missing or why the snapshot exists, and cannot leave some entries out. The window should show only the entries a restore would add. Each should have a check, ticked by default when a sync erased them, and Space should toggle the current entry. The window should say what the sync was doing and show a running count with hours. Restoring should add entries only once. Every control needs an accessible name and a sensible Tab order.

Today frmRestoreEntries holds lstSnapshots, a QTableWidget called msgSnapshotEntries, and the three buttons. Choosing a snapshot fills the grid with all of that snapshot's entries, using the entry-row columns (kEntryCustomer, kEntryCustomerName, kEntryKind and so on), and relabels the headers in the company's own words. The end-to-end test reaches into that widget with horizontalHeaderItem and item(row, column). The grid lists what the snapshot holds, not what is missing from the company now. After a sync erases entries, the user has no way to tell which rows a restore would actually add, and no way to leave one out.

What I want the rules to offer for the chosen snapshot is a set of candidates: the entries a restore would add, each with a checked state. The window should render that set. A QTableWidget copies values into items and holds check state in its own cells. A QTableView over a small model (RestoreCandidatesModel) can instead read the candidates and their checks straight from RestoreEntriesRules and report CheckStateRole on the date column. So I'm replacing grid_ with a QTableView plus model_, and adding two labels. sync_ (lblSnapshotSync) states what the snapshot's synchronisation was about to do, for example "taken before a sync that erased these entries". total_ (lblRestoreTotal) reads "3 of 3 entries checked, 47.00 hours". A ShowOffer method re-renders the chosen snapshot as the rules now offer it. It runs after a choice, after a check is toggled, and after a restore.

The candidates use their own column set, kCandidateDate, kCandidateCustomer, kCandidateProject, kCandidateActivity and kCandidateDescription, so the test moves from kEntry* to kCandidate*. The activity header in this layout should read "Service", not "Service Name". The old customer-name and kind checks no longer match these columns, so they go.

Several behaviours need care. When the snapshot was taken before a sync that erased the entries, every candidate starts checked. The grid stays NoEditTriggers, so Space has to be handled explicitly. It should toggle the current row's check whichever cell has focus, not only the date cell, and the total label has to follow at once. After cmdRestore adds the checked entries, the offer is recomputed. Since those entries now exist, the model should be empty. A second press of Restore must therefore add nothing, which is what "comes back, once" means. For accessibility, every direct-child label and button, the list and the grid need an accessible name. The Tab order must run lstSnapshots, msgSnapshotEntries, cmdRestore, cmdClose, cmdHelp. The labels take no focus, so inserting them must not disturb that order.

Other pieces move with this. The window's header comment and its forward declarations change to QLabel, QTableView and the model. The screenshot tool gains a restore mode that opens Utilities > Restore Entries through MenuChosen("mnuRestoreEntries"), so I can look at the new layout under Xvfb. Whether the rules header already exposes the kCandidate* columns and the checking calls, or needs them added, still needs a look in restore_entries.h.

The test should pin down the following in the end-to-end case where sync option two erased ABC's entries:
- the sync label's wording;
- three candidate rows with "Client", "Engagement" and "Service" headers;
- all three rows checked, and the total reading 3 of 3 with 47.00 hours;
- Space on the description cell of row 0 unchecks it, the total starts with "2 of 3 entries checked", and a second Space restores "3 of 3 entries checked, 47.00 hours";
- accessible names are non-empty, and the five-stop Tab order is as listed;
- after Restore the model has zero rows, and a second Restore is harmless.